The counter-based random source and the lane engines currently depend on Qt integer types and on Random123's Philox header. The vector lanes also carry their own copy of Philox, and its agreement with the library is only checked through constant asserts. We want one Philox and one word-to-double rule shared by the scalar source and every lane engine, including a new two-lane SSE2 engine. The headless code should be free of Qt. Per-target draws should not disturb the sequential stream. Lane engines also need a way to replay a lane's draws when its rejections diverge from the other lanes.

Today `CounterRandomSource::block` builds an `r123::Philox4x32_R<10>` counter and key from the four counter words and the 64-bit seed, then copies the result out. `uniformFromWords` is inline in the header and works on `quint64`. The lane kernels have their own Philox constants, and the engine file static_asserts them against `PHILOX_M4x32_0` and the related macros. That is two implementations held together by asserts. If I make the lane code a template over a lane type, the scalar source can instantiate the same `Kernel::philox<ScalarLanes>` and `Kernel::uniformFromWords<ScalarLanes>`. Then equality is by construction, and the Random123 include and the Qt types drop out. I take `std::uint32_t` of each lane word because the scalar lane type may hold its words in a wider field. That needs a check in scalarlanes.h. `uniformFromWords` moves out of line so the header no longer needs the kernel headers.

The source also needs per-slot draws. A target or law that draws for itself must not shift the words the sequential draws consume, or outcomes would depend on which targets were present. The header comment says tick t draws u from words 0 and 1, then jitter from word 2 or 3, and later draws walk part 1, 2, and so on. So `slotUniform(slot)` takes words 0 and 1 of part `SlotPart + slot`, with `SlotPart` at 0x8000 and the domain in the top 16 bits. It computes a fresh block and leaves `m_used`, `m_part` and `m_words` alone, so it does not perturb `nextWord`. The edge case is a sequential stream that reaches part 0x8000, or a slot index large enough to overflow 16 bits into the domain bits. The comment claims the sequential draws never reach that range. Slots should stay small, and a debug check on the slot range may be worth adding.

For the lanes, an integer draw that is rejected makes one lane consume more words than its siblings. A static `replay(key, tick, draws, count)` lets the engine rebuild that lane with a fresh scalar source. It seeks the tick and runs the same draw sequence (`uniformInt` or `uniform` per `DrawRequest`), returning the last value. With a count of zero it returns 0. A separate `beginTick` override forwards to `seekTick` so generic code can start ticks through `RandomSource`.

Tests should pin `block` against a known Philox4x32-10 vector so removing Random123 changes no bits. They should check `uniformFromWords` at all-zero and all-ones words. They should confirm that calling `slotUniform` between sequential draws leaves the sequential values unchanged, and that `replay` matches a live source drawing the same sequence. Finally, every engine's outcomes should match the scalar engine's, including SSE2.